The AppCommands tests are not independent. The app windows are created and the wizard lists are filled once for the whole suite. A project opened by an earlier test leaves its own library in the wizard after that folder is gone. Each test should start from fresh windows, with the wizard on this suite's library.

Today SetUpTestSuite calls NewAppWindows, makes the "a_commandslib" library if it is missing, copies "10_Rectangle.pat", and then calls App().wizard->InitWizardLists, all once per suite. Any state one test leaves in the windows carries into the next. The worst case is a test that opens a project. That brings in the library of the project's own folder, which goes away with the test. The wizard lists still point at that library, so a later test does not start on the suite's sorted-first library. The outcome then depends on test order.

I move NewAppWindows and InitWizardLists into SetUp, ahead of the message handler. The library and pattern stay in suite setup because they are files on disk and costly to build. The wizard could instead be re-filled only after tests that open projects, but that would still leave other window state shared. The sibling suites are getting the same per-test NewAppWindows, so this keeps them all consistent. A check worth having is that a test after a project-opening one still finds the wizard on "a_commandslib".